When the console is open, its key always closes it, even while I'm typing. Shift+` on the console line should type "~" but shuts the console. The console key pressed in another text field also closes the console instead of typing. And if the console is bound to a letter, digit or space, I can't type that character on the console line. The console key should close the console only when it isn't meant as text.

Today `GuiLayers::toggledBy` gets, besides `pressed`, two bools, `systemKeyHeld` and `guiHasKeyboard`. It sets `typing` when the GUI has the keyboard and any layer is shown. It toggles the console when the key matches `ActionConsole` and either nothing is being typed or the console is shown. So once the console is open, every press of its key closes it. One bool cannot tell the console's own line from another text field, and it cannot see whether Shift, Ctrl, Alt or AltGr is held, which is what turns the key into a different character.

I'll replace the bools with a small `KeyContext`. It holds `systemKeyHeld`, `modifierHeld` and a `KeyboardFocus` value: None, ConsoleLine, TextField or OtherItem. Piling on more bool parameters would make the signature unreadable and let callers mix them up.

With the console shown, its key closes it only when no modifier is held and the focus is not another text field. On the console line, a key bound to a letter, digit or space types instead of closing. A held button (OtherItem) still counts as typing for the debug and menu keys.

The UI side now has to track the modifiers press by press and work out the focus. The sink in the queue test also needs updating. Tests should pin down four cases: a bare console key on the line closes the console; Shift+` on the line yields "~" with no toggle; the console key in another field types "`"; the debug key typed on the line stays text.